The message box wrapper holds all of its test machinery: an in-memory capture mode with a queue of answers, a list of shown boxes, a hook that runs while a box is up, and a fallback that appends each message to a file named by the KORVEL_MESSAGE_LOG environment variable. Production code carries all of this even though only tests use it, and every test has to remember to switch capturing on and off. The wrapper should keep a single, minimal way for tests to intercept boxes. Recording, queued answers and the per-box callback should belong to the test support code.

Right now MessageBox::show first checks a static Capture struct. When capturing is on, it appends a Shown record, calls the optional hook, and returns the next queued answer, or defaultAnswer if the queue is empty. Otherwise, if KORVEL_MESSAGE_LOG is set, it appends the title and text, with newlines escaped, to that file and returns defaultAnswer. Only after both checks does it build a real QMessageBox. Four static test entry points manage this state: setCapturing, setCaptureHook, queueAnswer and takeShown. That policy (FIFO answers, a record list, a hook) is test policy, yet it lives in shipped code, and the header needs QList for it.

I'm reducing the wrapper to one seam, a Handler that is a std::function from Shown to Answer, stored in a function-local static and set through setHandler. If a handler is set, show builds the Shown record and returns whatever the handler gives back. An empty handler falls through to the real box. I considered keeping capture and making only the hook generic, but a single function that answers covers capture, queued answers and hooks without the wrapper knowing about any of them. The QFile, QQueue and string-literal includes go away, along with the file-log path. Any test that started the program as a separate process and read that log will probably need another approach, so I still need to check whether anything sets that variable.

The test support code gets an RAII Messages object that installs a handler in its constructor and clears it in its destructor. It records each Shown, runs whileShown while the box would be on screen, and dequeues answers, defaulting to the box's default button. Tests change from MessageBox::takeShown and setCaptureHook to m_messages->take() and whileShown. Tests should confirm that an unqueued question gets its default, that queued answers come back in order, that whileShown sees the dialog's button state mid-batch, and that no handler stays installed after a fixture is torn down.